Every runner scores its outputs against the references by hand. The core and driver runners build an `Accuracy`, loop over the outputs, skip empty references and copy the result into `Figures`. The IDA runner does the same through a private helper of its own, which takes rtol and works out atol / rtol itself. The mixed-measure ratio is therefore decided in different places. I want one shared way to turn a run's outputs and references into its accuracy figures, with the accumulator kept private. Then every runner measures accuracy identically and there is only one place to get wrong.

Today the header exposes `Accuracy` with a ratio, an atol, three running worst values, `Add` and `Into`. `RunCore` and `RunDriver` each build one, loop over `outputs`, call `Add` wherever `references[k]` is not empty, then call `Into(&f)`. `Into` writes NaN for a run that did not complete. Otherwise it turns the worst mixed and relative errors into significant digits, giving 16 when the worst is zero, and sets `maxErrorOverAtol`. The IDA file repeats that loop in its own anonymous-namespace `Judge`. That helper takes rtol rather than the ratio, so `RunIdaDriverLevel` passes `tolerance` twice and relies on the division coming out at 1.0. This is three copies of the same glue. The IDA helper already has the right shape, but it hides the ratio choice behind an rtol parameter.

I am promoting that helper's shape to the shared file as `Judge`, taking the ratio itself rather than rtol. The ratio is what the mixed measure actually uses. The core and IDA runners compute `rtol > 0 ? atol / rtol : 1.0`, and both driver-level runners use 1.0. Passing the ratio makes each caller's choice explicit, and the driver no longer depends on tolerance/tolerance coming out as one. The alternative is to keep `Accuracy` public and just delete the IDA copy. That leaves three callers repeating the loop, so I would rather move the struct into an anonymous namespace here. It also drops its `atol` field, since only the final division needs atol and `Judge` has it as a parameter.

On behaviour, I check `f->completed` before accumulating anything. An incomplete run still gets NaN for all three figures, exactly as before, and the outputs are not walked at all. Empty references are still skipped. The loop still runs over `outputs.size()` and indexes `references[k]`, so it assumes there are at least as many references as outputs reached. That matches what every caller did before, and I leave it alone. A zero worst value still maps to 16 digits. When atol is zero and rtol is positive, the core and IDA runners' ratio is zero, and the mixed measure divides by |ref| alone. That is unchanged as well.

Beyond this file, the header swaps the struct declaration for the `Judge` declaration and a comment describing the measure. In the IDA file, the private `Judge` goes away and both IDA runners call the shared one with a ratio. Anything else that used `Accuracy` directly would break. Those callers probably don't exist outside these runners, but I should search the project to be sure.

A test should pin down a few cases. An incomplete run gets NaN for `scdMixed`, `scdRelative` and `maxErrorOverAtol`. Exact outputs give 16 digits. Empty references are ignored. A known error produces the expected mixed figure for a given ratio and the expected `maxErrorOverAtol` for a given atol. It would also help to check that a core run and an IDA run given identical outputs and tolerances report identical figures.